The messages the record file and mail store produce today are in English: the refusal to write past a torn last record, and the recovery notes about restoring a box, finishing an interrupted compaction, removing leftovers and trimming a torn tail. Users of this mail tool read Japanese, so these messages should appear in Japanese. The tests should check for the Japanese wording so it does not quietly slip back to English.

Right now the record-file tests match English substrings. A write after a torn last record returns kCorrupt with "torn" in the message. The recovery actions contain "restored" and "finished an interrupted compaction". On the mail-store side, the start-up report contains "removed" and "torn last 16 bytes". Once the messages are localized, these checks have to follow. I'll match short, stable Japanese fragments: 書きかけのレコード for the torn case, 復元しました and 中断した整理を完了しました for the recovery actions, and 削除しました plus 書きかけのレコード（16 バイト） for the mail-store report. That way a small wording tweak doesn't break the tests. The fullwidth parentheses and the half-width space before バイト must match the production strings byte for byte, so I need to check those carefully.

The behaviour checks stay as they are: the status codes, compact() still refusing with kCorrupt, the box contents, the temp file being gone, and the count of two actions. Only the text moves. Every message string in the record-file and recovery code still needs to be found and translated. I also need to check whether anything else matches these English strings, such as log parsers or other tests.